The sources drift from the project's formatting rules. Some constructors squeeze empty bodies onto one line, some long lambdas and conditions overrun the column limit, and nearby code is wrapped differently. The code should match the formatter's output without any change in behaviour, so later changes show only real edits.

In FieldLink, the constructor currently has its empty body on the same line as the initializer. The stateChanged lambda is also laid out with its body hanging under the connect call, which is not the shape the formatter produces. The lambda clears m_pending unless m_writing is set and then emits writableChanged. That stays exactly the same. Only whitespace and line breaks move. So the constructor body goes onto its own lines, and the lambda moves to a continuation line, aligned under the connect arguments.

The same pass has to run over the other sources too: DataSource, DataNavigator's switch statements, DataGridModel, and the base-info forms, so the whole tree matches one style. It is simpler to run the formatter over every file than to fix spots by hand, because hand fixes would drift again. No test is needed beyond a clean rebuild and the existing tests passing unchanged. A formatter check on the tree should report no differences.